When a program has bytes at addresses past the end of the target's flash, the download still goes ahead. The chip gets erased and written before anything goes wrong, and the bytes that do not fit are either lost or land somewhere they should not. A program that cannot fit should be refused up front, before anything is erased. The error should name the first address that does not fit and the flash size, so the user can fix the memory layout. What is already in the flash must stay untouched.

Right now `prepareFlashDownload` sets `session().flashMode`, calls `guardCodeAccess`, installs the algorithm and moves on toward erasing. `runFlashDownload` goes straight to `alg.blankCheck`. Neither one compares the host's segments against `flashSize()`, so an oversized program is only noticed, if at all, after the erase has run. I want a check that walks `firstSegment`/`nextSegment` and fails before any algorithm call. On failure it clears `flashMode` and returns 1. I put the check at the start of both entry points, because the run step can probably be reached with segments the prepare step never saw. If `flashSize()` is 0 there is no layout to measure against, so the check lets the download through.

A host address is not simply a flash offset. Spaces below `kFirstBankSpace` are linear, and I keep their low 24 bits. Code banks 0 and 1 are the plain 64 KB. Every later bank lands at `bank * kBankBase` plus its in-bank offset. That mapping goes in its own helper, and it works in 64-bit so that `at + length` cannot wrap.

For the message, a segment that straddles the end names the host address of its first byte past the flash, which is start plus the room left. A segment that starts beyond the flash names its own start. Addresses are printed masked to 24 bits, together with the size, through `kBeyondFlash`, and only the first offending segment is reported. The test loads two known bytes at 0x0100 first. Two cases are covered: a segment at 0xFFF0 running past 64 KB should name 0x010000, and a segment at 0x012000 should name itself. For each, the test expects a return of 1, the "lies beyond its 65536 bytes" text, no "Erase Done", and the two bytes still there afterwards.